A table field's count of rows in use has no test pinning down what counts as a used row. It should run to the last row holding any value a fresh cell would not hold, whatever the column's kind (count, amount, text, date or flag) and wherever that row stands. A cell that is only read, or set back to its built value, must not count. Other code probably relies on this count, so a quiet drift would go unnoticed.

The existing tests in this file cover values read back and how unused cells compare and copy, using helpers such as fillEveryCell and touchEveryCell on an Owner's CTableField. Nothing checks the table's rowsInUse count. The risky cases are where the last used row sits and which kind of cell makes it used. One easy mistake is counting only rows whose first column is set. Another is treating a cell that was merely read or touched as used. The rule I want to hold is that the count runs to the last row holding any value other than a fresh cell's. Rows before it count even when they are empty, and a read or a set back to the built value is no use at all.

I am writing this as a data-driven test rather than one long case. Each row of data puts a single filled value into a fresh table by copying it with copyFrom from a fully filled twin table. That keeps the value real for its type without my writing per-type setters. The data covers "nothing set" with row -1 and an expected 0, then one case per column kind across rows 0, 1 and 2, so the expected count is row+1. After that check, the same table goes through touchEveryCell and must report 0. The copied cell is set back as well, so this also confirms that resetting a cell to its built value releases the row. Finally, fillEveryCell must bring the count up to rowCount(). If any of these fail, the fix belongs in the table's count logic, which I still need to check.